Listing a folder's files and subfolders still goes straight to the operating system, unlike project conversion, which already runs through the file-system abstraction. So the folder and file panes and the change of working folder before a conversion cannot be driven by a substitute file system in tests, and they behave differently from the rest. Every file operation of the main window, listings and folder changes included, should go through the same file system the window is given.

Today ListFolder walks std::filesystem::directory_iterator over the path. It asks each entry is_directory or is_regular_file with an error_code and skips entries whose check fails. It returns the filenames sorted with LessIgnoreCase. The FolderList and FileList widgets call it directly, and Form1 calls fs::current_path before ConvertProject. In the batch path Form1 already passes DefaultFileSystem() to ConvertProject, so the engine has a FileSystem interface that the UI is ignoring.

I'll give ListFolder a FileSystem& parameter. It will use fs.ListDir for the names and turn a nonzero result into ThrowFileError("list", path, err). That way callers still see the error through the filesystem_error catch that FolderList already has. Each name then gets an fs.Stat check, and only those whose kind matches kDirectory or kRegular are kept. A failing Stat drops the entry, the same as the old error_code behaviour. That covers entries that vanished, links that loop, and folders we may not search. To build the path for Stat I won't round-trip through std::filesystem::path, because on Windows non-ASCII names don't come back as the same bytes. Instead I'll join the strings with the preferred separator and skip the separator when the folder is empty or already ends in one.

FolderList and FileList need to hold a FileSystem& with DefaultFileSystem() as the default. Form1 has to take one and pass it to both widgets, to ChangeDir, and to ConvertProject. Tests should pin down three things with a fake file system: listing keeps only the wanted kind, entries whose Stat fails are dropped, and a ListDir failure throws. They should also check the joined path with and without a trailing separator and check that the case-insensitive order is unchanged.